When a store page in one of the program's browser tabs asks for the user's location or for permission to show notifications, the request should be refused silently. No question should ever reach the user, and the page should simply see the permission denied. A test should pin this behaviour down.

The behaviour test already covers the start page, links that ask for a new window, downloads and the zoom keys. Nothing yet says what happens when a page asks for a permission. Left to the web engine's defaults, the request probably either hangs waiting for an answer or pops a prompt in front of the collector. Neither fits a price-checking tool. The browser side probably needs a handler on the page's feature-permission request that always denies, and that still needs a look in the browser class.

For the test I load a served page, "/page/asks", in tab 0. A script there first requests the geolocation, and in its error callback it requests notification permission. The title becomes the error code joined to the permission result. Chaining the two means one QTRY_COMPARE against "1denied" proves both requests were refused: code 1 is PERMISSION_DENIED. It also proves the refusals arrived without user input, because a pending prompt would leave the title unchanged and the wait would time out. I also update the class comment to list permissions.